Requests to the receiver still go wrong in several ways. Every caller glues the base address and path together itself. A stored address or port that carries extra parts, or is otherwise bad, is still sent out. Answers are unescaped here and again when values are read, so entities get decoded twice. A failed HTTP status other than a refusal passes silently, and raw-body requests hand back error pages as if they were data. Every page may be up to 64 MiB. Requests should take only a web-interface path, and an invalid address should never reach the network. Every failed status should be reported in both modes, and each page should have a size limit that fits it.

Today `ReceiverGet` and `ReceiverGetBytes` take a full URL that callers build with `BaseUrl(context)` plus a path. `BaseUrl` joins scheme, `Address` and `WebPort` and percent-encodes the whole string. The only guard in `RunTransfer` is `IsWebUrl`, which checks the scheme prefix. So a missing profile fails as libcurl's malformed-URL code. A stored address that smuggles in a user, another port or a path still goes out. The zap code has its own escaping for the service reference, so encoding is split between two places.

Answer mode also runs `ReplaceXmlEntities` over the whole body before storing it in `t_lastAnswer`. Values pulled out later are decoded a second time, which corrupts any literal "&amp;" in a channel name. Only 401 and 403 count as failures there. A 404 or 500 leaves the error page in LastAnswer with nothing stopped and nothing shown. Body mode and `ReceiverGetBytes` skip the status check entirely, so the bouquet list loader can parse an error page. And one 64 MiB cap covers everything, although only the bouquet list comes near that size.

My plan is to change the signature so the client takes a path and builds the address itself through `ReceiverUrl(profile, path)`, from the new URL header. An empty result means nothing is sent. If there is no profile, that is still the old malformed case with code 3. If there is a profile, its address failed the check, which I mark on a small `Exchange` alongside the `TransferResult`. That case leaves `AnswerAddressInvalid`, stops the measuring and shows `TextAddressInvalid`. I could instead keep `IsWebUrl` and validate inside `BaseUrl`, but then every caller would still concatenate strings, and the zap escaping would stay apart from the rest. One place that owns URL building is cleaner. `request.Url` becomes `url.toLatin1()`, on the understanding that `ReceiverUrl` returns encoded ASCII. I still need to confirm that in its code.

All failure reporting moves into one `CheckExchange` that both entry points share, so Body mode and the bytes call get the same refusal and status checks. 401 and 403 stop the measuring but say nothing, because the caller explains those. Any other non-2xx status leaves its three-digit number and shows "Error: " and that number. It can never be confused with a libcurl code, which stays below 100. A cancelled transfer still leaves its number and shows nothing. The "forbidden" text match now only applies to a failed status, which was already the rule. Answer mode stores the raw body only on success and leaves decoding to `ExtractTag`, so the `textextract` include can go. `ReceiverGetBytes` decodes the body for the refusal match only when the answer is a failed HTTP status, and returns nullopt on any failure.

`AnswerLimit` cuts the path at '?' and matches the page name. It gives 64 MiB to "web/getallservices", 1 MiB to "web/about" and 64 KiB to everything else. When there is no '?', `indexOf` gives -1, and `QStringView::left` with a negative length returns the whole view, which is what I want.

Callers also need updating. The channel actions pass "web/getallservices" instead of a built URL, and zap goes through `ZapPath` instead of its local escaping. Every other `BaseUrl` user still needs a look. Tests should pin down:
- percent-encoding of references;
- decoding exactly once;
- invalid stored addresses never being contacted;
- refusals reported in both modes;
- other failed statuses showing their number;
- per-page oversize failures.

Tests for ignoring environment proxies and for an IPv6 receiver belong with the URL and transfer side, which I still have to check.